The verbose diagnostics that the XML parameter reader and the XML section writer emit at high trace levels have no test coverage. Nothing checks their exact wording, their prefixes, the order in which they appear, or the trace level at which they start. The reader's lines appear from level 20 and the empty-section line from level 15. Because people debugging parameter loads rely on this output, a refactor could change or drop it unnoticed. I want tests that pin this output exactly at its threshold and confirm it is silent one level below.

The reader in this area writes a stream of "VVT]"-prefixed lines once the trace level reaches 20. They cover the parser call before and after, each section name, each field's index, name, type, sub type and data type, and the MULTIPLE search and found steps. For a vector of structs there is also the row and column discovery in get_mult_row_col. The writer has a separate "VT]" line for an empty section. Only the surrounding behaviour, such as placeholders and NaN values in matrices, is currently tested. The trace text itself is not.

I want one XML file that drives most of these paths. It has a section B with a scalar struct field rec and a vector-of-structs field tab, and the vector holds one element with two fields. I will use the fixture's existing helpers (write, path, defineSmallGroup, openTrace, traceText) and compare the whole trace string exactly at level 20. A whole-string comparison pins order and wording in a way a set of find calls would not. Several quirks will be fixed in place. The field description is one line made of several "VVT]" pieces with no newline between them. The aCompTagName11 and aCompTagName12 lines each appear twice, once per struct field. For the scalar struct only "MULTIPLE Search : Struct_rec" appears, with no matching Found line. I record these as the reader produces them today and leave the test to pin them. I do not comment on whether they are desirable.

For the threshold I call readXML again on the same group at level 19 and expect an empty trace. That shows the level-20 gate is inclusive and nothing leaks from the reader at lower levels. It probably also shows that nothing else in the read path emits trace lines below 20 for this input, since the level-19 read expects nothing at all.

The empty-section case is separate and needs no file. I take section 0 of the small group and call writeXML into an ostringstream twice, once with a null name and once with "Other". The stream must stay empty, and the trace must read "VT]AIS_EMPTY" and then "VT]OtherIS_EMPTY". So the null case prints a bare "A" before IS_EMPTY, and the test fixes that. At level 14 a further call must add nothing to the trace. Both writeXML calls must still return true, so an empty section counts as success and not failure.

Matching tests belong next to the other trace-producing code. These are the schema reader's Section and Field lines, the parameter dump's "Number of Field" and "Actual Section Name" lines, and the init path's "Not found Section" line, whose level-19 run must keep only the level-10 FAIL line. No production code needs to change. The tests should fix exact text at the threshold and silence one level below.